When the exports folder does not exist yet and the folder that should hold it cannot be written to, a failed spreadsheet export gives the wrong reason. The export cannot create the missing folders, but the message does not say that permission was refused. It should: the user gets "没有权限在导出文件夹中建立文件。" with the folder named, nothing is written, and the list stays as it was. Also, when neither $HOME nor the password database gives a home folder, exports go under a hard-coded /tmp. They should go under the system's temporary directory instead.

claim_new_file makes the exports folder with an error_code it never reads, then tries to open a new file there. If making the folders fails, for example because the parent is mode 0555, open fails with ENOENT. That errno goes to failure_reason, so the user gets whatever ENOENT maps to instead of the permission message. The real cause sits in ec. I will use it only when open reports ENOENT and ec is set. I won't return as soon as ec is set, because create_directories can report an error while the folder still ends up usable, and open is what settles whether the folder is really missing. EEXIST retries and all other errnos keep their current handling.

Next to this, data_home falls back to a literal "/tmp" when $HOME is empty and getpwuid gives nothing. I'll have data_home return "" in that case and say so in its comment. exports_folder will then fall back to fs::temp_directory_path() plus "/.local/share", so TMPDIR is respected. Other callers of data_home probably assumed it never returns empty, and each of them still needs a look.

In the failed-export test, the existing cases prepare the exports folder itself. The new case "folder in an unwritable one" makes the prepared place 0555 and expects the exports folder at "kelvorin/exports" beneath it. So each case gets a subfolder field, and the folder passed to the export is the prepared place joined with it when it is non-empty. Cleanup must chmod the prepared place back to 0755, not the exports folder. The nested folder never exists, so chmod on it would leave the read-only parent behind. The test pins down the permission message, the folder named in the message, no file written, and the list unchanged.